Several small window and dialog glitches need fixing. A dialog centred before it is first shown lands off-centre, because it has no real size yet. The splash screen stays on top of every other window, including any dialog that opens over it. The language dialog comes up too narrow. The multi-line user-data field shows stray carriage returns, because the stored text uses Windows line endings. Each of these should behave normally.

`centre_window` reads `frameGeometry()` and moves its centre to the centre of the primary screen's available area. A dialog that has never been shown or resized still has its default geometry until its layout runs, so the computed top-left is wrong. I'll call `adjustSize()` first, but only when `Qt::WA_Resized` is not set. That way a window whose size was set explicitly, or by the user, keeps it. I'd rather do this than make every caller size its dialog first. The splash is created with `Qt::WindowStaysOnTopHint`, which keeps it above anything else that opens during startup, so I'll drop that flag and keep `SplashScreen` and `FramelessWindowHint`.

In `frmLanguage` I'll give the dialog a minimum width of 260 so the list and the OK button have room. That replaces the call that cleared `Qt::WindowContextHelpButtonHint`. Whether that help button comes back on platforms that show it still needs a look. In `frmUserData` the third field, the `QPlainTextEdit`, gets its value with "\r\n" converted to "\n". Wherever the edited text is saved back, the line endings probably need turning back into "\r\n", and that code needs checking. Tests should cover three things: a fresh dialog ends up centred after `centre_window`, a preset size survives the call, and CRLF text round-trips through the user-data field unchanged.